The start-up certificate form (frmPuestaMarcha) keeps its controls in three separate places: the tab order, the code that shows a stored record, and the code that copies typed values back into it. The agent block follows the same split, with one copy method for the agent, one for the accreditation fields, and the cleaned id worked out by the caller. Adding or moving a field means editing each place by hand, and they can drift apart. Each control should be declared once, in tab order, together with how it is shown and how it is saved, with no change in behaviour.

Today AgentBlock has a show(const MarchaRecord&) for display and two copy methods. copyAgent takes the record and an already cleaned id from its caller. It writes the company name, email, REIC padded by AgentId::formatReic, category, the address parts, and the street-type and town codes looked up through AddressBlock::idVia and idPob. copyAccreditation writes ENAC, SAT and Fabricante. The form then lists every agent control again in setTabOrderChain. So the agent's fields are named in three places, and the form has to know to call AgentBlock::show, to call both copy methods, and to clean the id itself.

The form is moving to a bindControls step that hands DataForm::bind a list of bindings, one per control group, in tab order. Holder, site, works options and date each get a Bind helper. So the agent block should supply one ControlBinding for itself. I plan to build it with Bind::custom. Its first argument is the sixteen controls in the same order setTabOrderChain used: empresa, DNI/CIF, the address controls, email, REIC, category, ENAC, SAT, manufacturer. Its second is a show lambda that calls the existing show(m). Its third is a copy lambda that merges both old copy methods. I could keep the two methods and wrap them, but then the cleaned id would still have to come from outside. Calling AgentId::netejar on m_txtDniCif inside the lambda removes that dependency, and the block owns its whole round trip. One binding rather than two also matches how the header comment describes the block.

The lambdas capture `this` and a reference to the record. That is fine here because the form binds to the global RegMarcha, which outlives the form. Any other caller would need the same guarantee. The method can no longer be const, since its show lambda calls the non-const show(m). The header needs ControlBinding.h and a new comment in place of the two copy declarations. The form's old callers of copyAgent and copyAccreditation must go. I still need to check where the form's save path cleaned the id, and where any validation of it now lives, presumably in addChecks.

A test should fill the controls, run the binding's copy step, and check the record. NifEmpresa should be the cleaned id, ReicEmpresa padded to nine digits, IdViaEmpresa and IdPobEmpresa looked up, and ENAC, SAT and Fabricante set. Show then copy on a stored record should leave it unchanged. The tab order through the agent block should match the old chain exactly.